Every framework inferencer module (TensorRT, Keras, TensorFlow, OpenVINO) carries its own copy of the same plumbing: the module handle and attribute lookup, the truthiness check, the base-class init call, and the TensorFlow load-error translation. These copies drift apart, and fixes have to be repeated in each one. The TensorRT inferencer should use one shared copy, with its behaviour unchanged.

In the TensorRT inferencer module, a file-local `g_module` handle is set in `MODTREE_MODULE` through `m.inc_ref()`. A small `mod_attr(name)` function looks names up on that handle, and a hand-written `truthy` wraps `PyObject_IsTrue` and throws `error_already_set` when the call fails. `_dispose_all_resources` calls `self._delete_instance_resource("model")` through Python attribute lookup. The Keras, TensorFlow and OpenVINO modules are moving to a shared `runtime/backend_support.hpp`, which provides `ostrel::ModuleAttributes`, `ostrel::truthy` and `ostrel::delete_instance_resources`. This file should join them, so the helpers live in one place.

My plan is to include that header and bring in `ostrel::truthy` with a using-declaration. I replace `g_module` and `mod_attr` with a `ostrel::ModuleAttributes mod_attr` and bind it at module init. Because the object keeps the name `mod_attr`, the existing `mod_attr("...")` call sites stay as they are. I still need to check that `ModuleAttributes` is callable with a `const char*` and keeps a reference alive the way `inc_ref` did. `_dispose_all_resources` changes to `delete_instance_resources(self, {"model"})`. I need to confirm that this helper does what `_delete_instance_resource` did, for example whether it tolerates a missing attribute. A test should check three things. After dispose, the model is released. Module attributes such as `DEBUG` and `linesep` still resolve. A truthiness failure still turns into a Python exception.